The main window currently does two jobs. It draws the controls, and it also carries the whole download run: the run flags, counters and error tally, the link merging, the page-title check, and the transfer-file handling. Because of this, the robot's logic cannot be exercised or reused without the window, and the window's tests end up checking robot helpers that have nothing to do with the UI. The run should live in its own object that the window owns and drives. The window's tests should then reach run state through that object and cover only window behaviour.

Today the run state sits directly on the main window class: `Running`, `StopRequested`, the skip flags, `FilesDone`, `BytesDone`, `RunStart`, `CurrentURL` and `ErrorCount`. `TimerConnect` is a plain `QTimer` created in the constructor. `MergeNewLinks` and `ReadPageTitle` are static members of the window, and the transfer-file helpers come from the `app` directory. The window's test file mirrors all of this. It flips `w.form.Running` to check that `UpdateControls` greys out Go and makes the edits read-only. It checks `w.form.StopRequested` after `FormClose`. It also holds three tests that never touch the window: link merging, title sniffing, and the create/commit/discard behaviour of transfer files.

The cause is plain coupling: the window is the only place the run can exist. I am moving the run into a separate download-run object that the window holds as `Robot`. The window implements the observer and preferences interfaces the run calls back into. `LogLevel` becomes an override for that reason. The constructor creates `Robot` first, before `CreateControls`, because the two list boxes bind to `Robot->URLList` and `Robot->FileList`. The destructor deletes `Robot` while the window is still intact, since the run reports to the window until it ends. The transfer-file, output-naming and output-path headers move under `robot/`, along with a watchdog that replaces the bare timer.

I could leave forwarding accessors on the window, such as a `Running()` that reads through to the run, so the tests stay untouched. I won't. That would keep two apparent owners of the same state and hide the new split. The tests should say plainly that the run holds the flags. So `RunningDisablesStartingAndEditing` sets `w.form.Robot->Running`, and `ClosingDuringARunAsksFirst` sets `Robot->Running` and asserts on `Robot->StopRequested`. The download-run tests likewise read `w.form.Robot->ErrorCount` and `w.form.Robot->Running`.

The helper tests leave this file, and the `app/transferfile.h` include goes with them. Once `MergeNewLinks` and `ReadPageTitle` are no longer window statics, and transfer files live under `robot/`, these tests no longer describe the window. They should probably be rewritten against the run or the `robot` helpers in the robot's own test file. I still need to check that their cases survive somewhere, so the robot code does not quietly lose coverage. Those cases are:
- merging keeps page order and skips links already seen, case-insensitively;
- a title is found only near the start of a file, and missing files or binary files are rejected;
- a transfer replaces the output only on commit;
- `CanCreateFile` refuses over-long names and symlinks without creating anything.

Some edge cases stay the same and need to stay pinned. When the window is closed mid-run, `FormClose` must ask "Cancel download and quit?" and return false unless the answer is yes. It must set the stop request only after a yes answer. It must not set it on the first, unanswered prompt. `UpdateControls` must now read `Robot->Running` rather than a window field, or the controls will not follow the run at all. After a run finishes, `Robot->Running` must be false again and Go must be enabled.

The remaining window tests should pin exactly that. Setting the run's running flag disables starting and editing. Clearing it re-enables them. Closing during a run asks first and stops the run only on confirmation. The rest of the window file, covering indicators, settings after restart and help, should not need changes beyond still compiling against the new members.